The doorman suite's tests time things with std::chrono::steady_clock, and several test files each carry their own copy of a small "now in milliseconds" helper. The doorman times its programs on the host's monotonic clock. The tests should measure on that same clock, from one shared place, so that times they compare with the doorman's agree.

Today two test files each define a local MonotonicMs and one defines a local HostMs. All three return steady_clock::now().time_since_epoch() in milliseconds. The killed-doorman test computes an elapsed time with a steady_clock duration_cast. The programs the doorman starts can run on either clock, but the doorman itself stamps events on the host's monotonic clock. A test that compares its own start time with the doorman's event times needs that same clock. steady_clock only probably matches it, and the platform layer already exposes lumen::platform::HostMonotonicMs in platform/win/timing.h.

I'll put one inline HostMs in the shared test-support header next to TextOf. It casts HostMonotonicMs() to long long. I'll drop the local copies and the now-unused chrono includes, and switch the call sites (diedAt, endedAt, killedAt) to HostMs. The elapsed print then becomes HostMs() - killedAt. Tests should still see the elapsed and event-relative times come out non-negative and within their bounds.